When the editors are filled from the in-memory profile copies, each editor model refreshes and publishes on its own. Observers can then see a half-loaded state in which some editors show the new profile and others still show the old one. Captions and AIM keys can also lag. The editors should be read and republished as one step, so that every view sees a consistent, fully loaded profile at once.

Right now DataBufToUI reads the editors from state.copies and refreshes the captions and AIM key. Then ShowEditors calls state.models->Refresh(), which refreshes each model one after another. So the read happens outside any model change. Each model then publishes separately, and a subscriber (the menu now follows the buttons) can observe one model updated while another still holds stale data. RefreshCaptionsAndAim and PutAimKeyCodes also reach into state.editors.buttons directly and hand over a caption lambda plus texts. That bypasses the button model, so those edits happen outside any change of it.

I want a single ReloadEditors that takes an optional read callback and passes it to the models' Reload. The models nest their changes so the read runs inside all of them and nobody publishes until everything is read. ShowEditors becomes ReloadEditors with no read. The aim handling moves into the button model as TakeAimFromCaptions and PutAimKeyCodes, so those edits also go through Change. One edge case: the old ShowEditors checked state.models for null, and the new code calls it unconditionally. I need to confirm models always exist when these run. A test should pin down that after DataBufToUI each model publishes once, and that no subscriber sees a mix of old and new editor state.